Any path that has no route of its own currently gets the main page with a success status, and that includes unknown API paths. A caller who mistypes an API endpoint gets HTML back instead of a clear failure. Unrouted paths under /api should answer 404, while unknown page paths keep getting the main page.

In RegistrujJadro the handler registered for "/" ignores the request and always calls Stranka(w, "index.html"). The router probably hands that handler every path that no other route names. So a request to an unregistered path such as "/api/whatever" gets index.html as if it had succeeded. For page paths that fallback is intended, since the client side likely handles its own routes. For API paths it hides mistakes from the caller. I will make the fallback check r.Cesta. For "/api" exactly, or anything starting with "/api/", it returns ChybaText(w, 404, "404 page not found"). Every other path still gets the main page.

I am keeping the check inside this one handler instead of registering a separate catch-all for "/api/". I don't yet know how the router matches prefixes, and this keeps every fallback decision in one place. I require the slash after "api" so a page path like "/apiary" still gets the main page. Tests should cover "/" and an unknown page path returning index.html, "/api" and an unknown "/api/..." path returning 404, and "/apiary" not being treated as API.